A message or input box that opens while a long operation has the hourglass up still shows the hourglass. The user gets a busy pointer over a box that is waiting for an answer. Such boxes should come up with the ordinary arrow pointer. Once the box is answered the hourglass should return, and when the operation ends no override pointer should be left behind.

A Progress object puts up an application-wide override cursor, the wait cursor. A MsgBox or InputBox raised during that work runs its own modal loop underneath that override. So the box inherits the hourglass, even though the program is now waiting on the user. Qt keeps override cursors as a stack. The fix probably belongs wherever the box helpers already step around the progress window, since they already hide it and bring it back. I don't want each caller to manage the pointer. The box helper should temporarily clear any override and restore it, unchanged, when the box returns. Pushing an arrow on top of the stack would also work, but it has to be popped exactly once on every exit path, including a cancelled input.

The test needs the real pointer, so it calls SetPlatform(nullptr) and restores services afterwards. It uses RealBoxes with an atBox hook to record what overrideCursor() is while each box is up. A missing override counts as the arrow. It should pin down three things. Both the MsgBox and the InputBox see ArrowCursor. WaitCursor is back afterwards while Progress is still alive. The override is null once Progress is destroyed, which shows the stack stays balanced.